Today a ProductID given to the host only makes it act as the installation's running application after the console order road. With --terminal a ProductID is refused. The terminal's window should also stand as the installation's running application from its start. That means a second start is refused, and the updater's close message closes the window the way its user would. A scripted --pictures session should stay up after its picture until it is closed that way. Such an unattended session must also leave the user's saved login and settings untouched.

In main, the --terminal branch fills TerminalOptions with only counterType and pictures before calling RunTerminal. The terminal never learns the product id. The option reader's Ignored rejects a ProductID with any mode other than the order road. So the updater and the log tool cannot see a running terminal window, and a second copy can start beside it. A scripted --pictures run also works in the user's own settings folder, so an unattended picture run could overwrite the user's saved login and settings.

I will pass options->productId through to the terminal so that the terminal itself holds the instance marker and answers "raise" and the close message. Doing this in main would not work, because it cannot see the login dialog or the main window. I will set run.userSettings from options->pictures.empty(). A session shown to nobody then keeps its settings in a folder of the run's own. Tying this to --pictures, rather than adding another flag, covers exactly the unattended case. Ignored must accept a ProductID with --terminal, and the usage text must follow. The main comment and the RunTerminal contract need updating too: a close from the updater returns 0, and an already-running product returns 1.

Tests should pin down several things. With a product id, the scripted terminal writes terminal-1.png and reports running. A second start fails with exit code 1. The log tool's shared hold sees the marker. The updater's close message ends the run with the marker given back. The user's settings files should be byte-for-byte unchanged after the run.